The main window's status bar shows how many draws are loaded, but it gives no sign of how many grids the current game holds. Add a status bar panel that says how many grids the game has. It should read "Aucune grille", "1 grille" or "2 300 grilles". Large counts should not break inside the number, and the panel should stay current after any command changes the game.

Right now the grid file only writes, reads, masks, counts and clears grids. NombreGrilles gives the count, but nothing turns it into text for the status bar. The draws panel already formats its count with Milliers, which puts a plain space between thousands. That plain space lets a label wrap or split in the middle of a number. So I want Milliers to take an optional separator that defaults to a plain space, which leaves the draws text unchanged. The grid summary will pass the UTF-8 non-breaking space, kEspaceInsecable. I'd rather reuse Milliers than write a second thousands formatter.

ResumeJeu takes care of the cases: zero grids gives "Aucune grille", one grid takes the singular, and everything else takes the plural. This needs the draws header included. The main window needs a new panel, refreshed after every menu action and when the selection window is placed. A test should check all three wordings and confirm the separator is the non-breaking one.